Edit text fields that use embedded fonts should render their glyphs from the text layout, with each character's own size and colour and honouring scroll and hscroll. Bounds computed for such a field must also follow its current runtime bounds, not the static definition, so hit areas and culling stay correct.

The bounds code maps every DefineEditText through `edit->bounds`, the rectangle stored in the definition. A field can carry runtime state on the display object (`object.editText`), and its settings hold its own bounds. The new embedded-font drawing clips to `state.settings.bounds` and lays text out against them. If the bounds computation keeps reading the definition, the reported box and the drawn box drift apart whenever the live settings differ. So when `object.editText` is present I take `settings.bounds` from it, and I fall back to the definition otherwise. Both are mapped through `space` the same way as before. That needs the EditTextState header included here.

Other callers that compute field rectangles may need the same treatment, and that still needs a look. The render test places a field with an embedded square font and checks that red pixels appear at the two glyph positions inside the gutter. A bounds test for a field whose live bounds differ from its definition would pin this part down.